Listing all runbooks never finishes if the server hands back a page token it has already given out. The walk keeps going round the same pages forever. It should stop once a token repeats, return what it has gathered, and read each page only once.

Right now listAllRunbooks calls ListRunbooks in a loop. It appends each page's runbooks to `all` and stops only when next_page_token is empty or a call fails. Any non-empty token is trusted and fed back as the next request. So a server that cycles, such as t2 → t3 → t2, sends the loop round the same pages without end, and `all` keeps growing. The fix is to remember every token already followed in a set. I stop as soon as inserting the next token reports that it was already there. A cap on the number of pages would also end the loop, but it would pick an arbitrary number and still read pages more than once before giving up. Checking for a repeated token stops exactly where the cycle closes.

In the cycle case I return what was gathered rather than an error, the same as on a normal end. The empty token still ends the walk first, and a failure on any page still returns the wrapped error. A test should set up pages ""→t2→t3→t2 and check that the slugs come out as a, b, c. It should also check that the fake recorded exactly three calls.